Reading attribute values from a shapefile layer's table does more work per field than it needs to. Walking many shapes and asking each for its fields is slow on large tables. The values must stay exactly what they are today, including edits, deletions and saves made between walks.

Today `ReadFieldValue` first resets `value` to an empty Variant. It then returns early if there is no shape or no table, and otherwise hands `value` to `dbf_->ReadValue` with the shape's uid and the field index. The reset is wasted work whenever the shape and the table are there, because the value is written again on the read path. On a walk over every shape and every field, each throwaway Variant assignment adds up. So I move the reset into the early-return branch only. For a null shape or missing table the result stays an empty Variant, as before.

This relies on `ReadValue` assigning `value` on every path out, error paths included, and I still need to check that in the DBF reader alongside its read-ahead work. If some branch leaves `value` untouched, the caller could see stale data from a previous call. Tests should pin down that walks before and after an edit, a delete and a save report the same field values as a fresh read. Numbers should decode to the same doubles the general reader gives.